The install tests run more full installs than they need to, and each one drives the real setup window through every record, which makes the suite slow. The compact-install check repeats the same install that the removal test already performs twice. The uninstaller run and the removal whose record has vanished overlap with tests that belong to the start-up and safety files. The failed-copy test also re-spells the error-box handling used elsewhere. I want fewer installs and no duplicated scenarios, while still checking the copied files, the shortcuts, the record, the progress bar and the answered removal.

Right now `InstallTest` has an `install()` helper that reaches the type screen, clicks `IDC_SLOT2` and completes the install. It is used by three tests. `CompactInstallCopiesTheDiscAndRecordsIt` installs once and checks the disc copy, both `.lnk` shortcuts, the three record strings, and the bar at 220 of 220. `RemoveAsksForEachDirectory` installs twice, once per answer pair, and then walks the removal questions. `UninstallerRemovesAndEnds` installs a fourth time just to start the uninstaller copy. The first test's install is identical to the one the removal cases already do, so its checks can ride along at no extra cost.

I'll fold the compact checks into the removal loop and drop the helper. The answer pairs are always opposite (Yes/No or No/Yes), so a single `bool delete_target` covers both cases. It drives the target answer directly and the menu answer inverted. The closing assertions become `EXPECT_NE(delete_target, dir_exists(target))` and `EXPECT_EQ(delete_target, dir_exists(menu_folder()))`. Each iteration still calls `reset()` first, so the second install starts from a clean machine. The install checks then run twice rather than once, which costs nothing. The progress expectations stay as they are: 220 after the install, a bound of 20 on removal, and the boxes seen at 0, 10 and 20. The test name and comment need to describe both halves now.

I'm not keeping the install helper as a shared function. With only one caller left, inlining reach, click and `complete_install()` is clearer. I also lose the old `ASSERT_FALSE(HasFailure())` guard. A failed install will now show up through the following expectations instead of stopping the iteration. I think that is acceptable, because the diagnostics are more useful.

`UninstallerRemovesAndEnds` and `RemoveWithoutRecordEndsWithStatusMinusOne` leave this file. The start tests are gaining a check that every start, in either mode, leaves itself as the uninstaller over stale copies. That and the remove-mode screen probably cover the uninstaller path better there. The safety file's header now speaks of records that name no usable folder, which is where the vanished-record case with its 0xFFFFFFFF exit fits. I need to make sure both scenarios really land in those files rather than disappearing. The header comment here also loses "from the installed menu and as the uninstaller".

The failed-copy test currently answers exactly one `TEXT_UNABLETOOPEN` box by hand, checks that the window stays on `NOT_INSTALLED_MENU`, and checks that no record exists. The safety file has an `answer_errors_until_menu` fixture method that answers error boxes until the menu returns. I'd rather have one shared `failed_install(target)` in the common fixture that returns every error text. Then this test can assert that the list holds exactly the one open failure, which is stricter than checking only the first box. I need to confirm that the helper itself checks the menu is back and that no record was written, since those expectations no longer appear inline here. The leftover `data\Anims` directory and the missing menu folder stay checked here.

Other supporting pieces move too. `expect_box` answers by window handle. The fixture cleanup moves into `SetupTest::TearDown` and kills every visible Notepad, not just the first one. `disc_dir`, `uninstaller` and the scratch root leave the checks file, so I'll verify that they still resolve wherever they now live. The test should pin down both answer combinations, the exact progress values, the full byte-for-byte copy, and the single error text on a failed copy.